The register view dialog's grid of register numbers and values is drawn with the default table cell look. That does not match the classic Windows register window we are reproducing. Each cell should be drawn on plain white, with the text in the item's own colour. Number columns should sit 23 pixels from the cell's left edge, value columns 25 pixels, and all text 3 pixels from the top, so the window matches the reference.

Right now the dialog sets up `grid_` as a QTableWidget with hidden headers and no edit triggers. It fixes the geometry at 2, 26, 533 by Rows * 20 + 4, and every one of the 8 columns gets `columnWidth`. Cell painting is left to the default delegate, so style padding, alignment and selection or focus highlighting all come from the platform style. That is why the text ends up somewhere other than the fixed pixel offsets the reference window uses. Setting padding through a stylesheet, or alignment on each item, would still leave the style's own margins and highlight in place, and those vary by platform.

A small file-local QStyledItemDelegate subclass gives exact control. It fills `option.rect` with white, takes the pen colour from the item's ForegroundRole brush, and draws the DisplayRole text aligned left and top. The left offset is 23 on even columns and 25 on odd ones, and the top offset is 3 in both. This assumes the grid alternates number and value columns with numbers on even indices, which I should check where the items are filled in. If an item has no foreground brush, the default QBrush colour is probably black, which is acceptable. Selection and focus highlighting stop being drawn, which seems intended for a read-only view. I install the delegate with `grid_` as its parent so it is cleaned up with the table. A test, possibly a rendering check, should pin down the white background, the 23/25 and 3 offsets, and that changed values keep their foreground colour.